A cutting component such as a door may hold only the outline of its opening, drawn as edges on its ground plane with no face of its own. When it is placed on a wall and exploded with undo recording on, the way the program edits a model, the merge has to handle an outline that closes on the wall's own boundary edge. The merge erases entities as it works, and those must stay valid for as long as the merge still uses them. The wanted result is a notched wall, no overlapping faces and sound topology in both the model and the definition.

The existing explode tests, such as those on ImageExplodeTest, run inside fixtures. MakeCutting, which gives a definition the opening-cutting behaviour by reading a serialized CComponentBehavior, is a protected member of ComponentTest, so a plain TEST cannot call it. I want this case to run the way the program does: a CZephyronModel made current through CCurrentModelScope, which owns its root, rather than a fixture-owned root. So I move MakeCutting out to a free function declared after the class. Its body calls UseSchemas, which is probably tied to the fixture, so I switch it to InstallVersionMap with a ModelFileWriter::VersionMap holding the same two entries. The other callers of MakeCutting should still build, but they need a check.

The risky part is that the merge erases entities, such as the temporary face built to cut the wall and pieces of split edges. With recording on, those erased entities have to stay with the operation until the merge is finished with them, and must not be freed under it. The hardest geometry is an outline that meets the wall's edge rather than sitting inside it. The door is a 1 by 2 rectangle at the origin, and the instance is probably moved by 2 along x. Its bottom side then lies on the wall's bottom edge, which has to be split at two points.

The test explodes the instance, erases it, and collects the faces. One face must have area 98 and an outer loop of 8 edge uses, which is the wall's corners plus the notch. All faces together must add up to 100 within 1e-9, which shows no face lies over another and the cutting face is gone. ExpectConsistentTopology on the root and on the door definition checks that neither is left corrupted.